When a pane, a session handler or the event loop lets a fault out, the terminal writes a new journal line every time. A handler that fails on every price tick fills the journal with thousands of identical lines and buries everything else. The application's trap also captures the terminal by reference and writes straight into the journal window, even while the terminal is being torn down. Each distinct fault should appear once per account, with a count of how often it recurred. Faults raised while the terminal ends should go to the standard error instead of into half-destroyed windows.

Today the constructor hands the refresh scheduler a lambda that calls frmJournal().Add(text, 0, true). main hands the application a lambda capturing the terminal by reference that does the same. Every caught fault becomes a fresh line with account 0. Nothing collapses repeats, and the session traps have no way to name their account. The application's trap can also fire during or after ~Terminal, and then it reaches into windows that are going away one by one.

I want one shared object that owns the de-duplication. It is keyed on account and fault text, keeps the journal line it wrote and a count, and rewrites that line with the count when the fault recurs. If the line is gone because the list was emptied, Rewrite fails and it adds a new line. I hold it in a shared_ptr, m_faults, and reset it first thing in the destructor, before m_frmMain. Terminal::reportFault checks the pointer. faultReport() gives out a closure holding only a weak_ptr, so the application's trap, which may outlive the terminal, either reaches the live journal or falls through to qWarning. I prefer this to a bare "ending" flag, because a weak_ptr stays correct even after the Terminal object itself is gone. The journal lines are reached through a getter lambda, so the journal object is not pinned at construction.

Other changes go with this. main uses terminal.faultReport() and no longer needs the frm_journal include. The session manager's faultTrapped routes to reportFault with its account. The header gains the declarations. Tests should check that a repeated fault for the same account becomes one line ending in " (N times)". They should check that the same text under another account gets its own line, and that an emptied journal gets a new line. They should also check that a report made after destruction begins goes to the warning and not to the journal.